Person animation frames are packed palette pictures, but today they load without any check that the width and height in their header make sense. A frame whose header claims a huge picture, or more pixels than its stream can produce, should be refused as a data error when the scene loads. Otherwise it sizes buffers from nonsense.

Right now LoadScenePersons reads each frame with LoadMemberCopy, with a minimum of 4 bytes. It then feeds the raw header to PictureBytesOf to grow scaledNeed, and scaledNeed becomes personScaledBufferBytes. A corrupt header can inflate that buffer without limit. The new loader LoadPackedPbmMember copies the member and rejects it through BadPicture when PackedPbmFits says the header is too large. Using it here, as the element animations and LoadUnpackedPbm will, keeps every packed load on one rule.

The loader only checks members of at least PBM_HEADER_BYTES. I keep the minimum at 4, so a shorter frame still loads. Such a frame is never drawn as a palette picture, so I skip it when computing scaledNeed. The floor of 4 on the buffer stays. A test should show that an oversized or unfillable header is refused, and that a short frame loads without sizing the buffer.